Installer plug-ins written against the ANSI Win32 API do not build against our compatibility layer. Its ANSI header covers global memory, startup info, string comparison and case conversion, but not the calls these plug-ins use for files and folders. Missing are FindFirstFileA/FindNextFileA with the WIN32_FIND_DATAA record, DeleteFileA, RemoveDirectoryA and GetFileAttributesA. Also missing are the shlwapi Path*A helpers, SHCreateDirectoryExA, SHGetSpecialFolderPathA, ShellExecuteA and the C runtime's _strupr. Plug-ins that enumerate, clean up or create folders should compile and link unchanged, with the same signatures and record layout they expect on Windows.

This header is the ANSI surface of the layer. It pulls in platform/process.h, defines the GMEM flags and ERROR_NOT_LOCKED, STARTUPINFOA and friends, and declares lstrcmpA, CharLowerA and CharLowerBuffA inside an extern "C" block. Plug-in code that walks a directory with FindFirstFileA, trims a path with PathRemoveFileSpecA, or launches something with ShellExecuteA finds none of those names here. That is the gap to close.

I want these declarations in this same header, not in a separate ANSI-files header. Plug-ins already include this one for the other ANSI calls, and keeping one entry point means they need no extra includes. The find record needs FILETIME and MAX_PATH, so I include platform/files.h at the top. Probably it also provides the wide counterparts and DWORD-based attribute constants, which is worth checking. WIN32_FIND_DATAA has to match the Windows field order exactly: cFileName of MAX_PATH characters and cAlternateFileName of 14. Plug-ins copy and size these records, so an off-by-one in layout would corrupt neighbouring fields silently. I add the LP and P pointer aliases because plug-in sources use both spellings.

The path helpers work on the bytes in place. Separators and dots are ASCII, so no round trip through wide strings is needed. I note in comments that PathAppendA and SHGetSpecialFolderPathA write into a caller buffer of MAX_PATH bytes, which is the contract callers rely on. That brings edge cases: PathAppendA must refuse rather than overrun when the join would not fit, and PathFindExtensionA should return a pointer to the terminator when there is no extension. _strupr upper-cases ASCII letters only, matching the comment, and must stay inside the extern "C" block like everything else. The implementations belong in the layer's source files. Where each one lands still needs a look, and so do ShellExecuteA and SHCreateDirectoryExA, which may build on existing process and directory code.

Tests should pin down a few things. One is the record's size and field offsets. Another is a FindFirstFileA/FindNextFileA walk that returns every entry and then fails cleanly at the end. The rest are PathAppendA at the MAX_PATH limit, PathRemoveFileSpecA on a bare file name, and _strupr leaving non-ASCII bytes untouched.